Rejected archives from a folder scan are gathered in shared application state, so the scan routine has to clear and fill a global list, and error reporting reads it back later. Scans should hand their refused-archive lines straight to the caller, together with the newly recorded archive names.

Today ScanConfiguredFolders takes a mutable AppState, clears ErrorLogLines, and each map, mutator or skin scan appends rejection lines to that shared list. It returns only the recorded names. Afterwards ReportUnsupportedFiles reads and empties the same list. That is hidden coupling: the result of a scan lives in global state. A caller that forgets the clear, or runs two scans between reports, mixes up the lines. I'm making the header include intake/scan.h so the return type can be intake::ScanResult, which carries both the recorded names and the ErrorLogLines. The forward declaration of TmFileScan then becomes unnecessary.

The alternative is to keep returning QStringList and add an out-parameter. That's clumsier, and combining results across the three scans is already a neat += on the struct. Inside, the state becomes const, and nothing is cleared any more. The form's Updatedatabase1Click passes scanned.ErrorLogLines to ReportUnsupportedFiles, and WriteErrorLog takes the lines explicitly. Tests should accumulate lines from each scan's result and check error.log contents from those lines, including the case with no lines, where nothing is written.